There is currently no way to drive a shown form's real Qt widgets the way a user would, by clicking, typing, selecting items or closing the window. Tests need this to check that user input reaches the model's event handlers and that the model's changes come back to the widgets. The entry point should take a form, a control name, an action and an optional argument, and return whether the action was carried out.

The loader keeps the Qt backend in a dynamically opened library and resolves its entry points by symbol under `mutex_`, as `Render` does for `QtRenderPngFn`. I follow that pattern. I resolve `kQtUserActionSymbol` while holding the lock, return false when no backend is loaded or the library is closed, then call it outside the lock. Releasing the lock before the call matters because the action fires handlers that may call back into the UI. A null symbol also gives false, so an older backend library fails cleanly instead of crashing. The free function `QtUserAction` in `korvel::ui` only forwards to the loader, the same way `RenderToPng` does.

On the backend side, `FormView` needs a `WidgetOf` lookup by name. `SyncAll` and a `ViewOf` helper must be reachable from the exported entry point. The test should pin down several things: key filtering through `OnKeyPress`, a clamp set in `OnChange` that shows up back in the widget, `OnExit` firing when focus moves, a disabled button refusing a click, an unknown control returning false, and a modal result set by a button click.